When a drawing carries a value too large for its record field, such as a sheet wider than four digits of millimetres, a huge scale, a five-digit pen or an arc centre far off the sheet, the plot set gets a record that does not fit its columns. The plot driver reads records by column, so that drawing is misread. Such a drawing should be refused whole: none of its records reach the set, the refusal names the field and the offending value (coordinates in metres), and the next drawing takes its number. A failed file write should also report what the system said.

Today every field of a plot-set record goes through the lenient formatter. r12 calls format_nint for a 12-column coordinate, start_drawing passes the stationery code and sheet size into 4-column fields, and the scale goes into 8 columns. set_colour writes pen, colour and line style with plain .i(…, 4). When a value doesn't fit, the record probably fills with stars or spills into the next field, and the golden test even includes an arc at 3.0e12 marked "too wide for its field". Nothing stops the record reaching the set, and records go out one by one as they are made.

Swapping in the strict formatters (format_nint_strict, format_i_strict) with a field name for each use makes the refusal easy to detect. It does not make it whole, though. The overflow can show up late in a drawing, after its DRAW and AREA records are already in the set. Checking every value up front would mean working out each record before writing any of it, which repeats the formatting. Instead I hold the drawing back. While drawing_open_ is set, write() queues the record with its operation word. end_area flushes the queue, and so do start_drawing (for an earlier drawing left open) and close. flush_drawing clears the flag before replaying, so the replayed writes go straight to the writer. It swaps the queue out first so nothing appends to it while it is being walked. The operation word travels with each record so PLOTERR still names the right operation if a delayed write fails.

On refusal, drop_drawing calls the base Output::drop_drawing, discards the queue and decrements drawing_, so the next PSTART reuses the number. The exception itself is probably caught by whoever drives the output, which then calls drop_drawing. The tests do this explicitly. That caller's handling, and how it uses file_word ("PLOT FILE"), still needs a look. The CAD outputs need the same treatment. Their put() holds lines while a drawing is open, end_area flushes them, and a drop restores the layer, drawing count, colour and site offset saved at start_drawing.

The refusal text should be readable to a user. For coordinates, the field holds 1/10000 m, so the raw overflow would quote a scaled integer. r12 catches the strict formatter's FieldTooWide and rethrows it with the field name and the value in metres via format_f_wide(value, 1, 4) plus " M". The default field name is "COORDINATE", with sheet origin/end and radius named explicitly. The text end is already built from rounded 1/10000 units, so it goes to format_nint_strict directly under "TEXT END". The scale keeps its "N X 100" label because the field stores 100·N.

While I'm in PLOTERR, a FileFailed status should carry the system's reason. I append platform::error_reason(writer_.last_error()) after the word, only for that status, and leave the close-and-abandon logic unchanged. CadOutput::write_failed gets the same reason after its path, and the Oska output source file needs record_file.hpp.

The test should cover a too-wide sheet, a scale beyond the 8-column field, a five-digit pen, and an arc centre at 3.0e8 m after a segment has already been queued. Each case should throw FieldTooWide with the exact refusal text. After drop_drawing and one good drawing closed with PCLOSE, the index should begin "100", hold drawing 1's start record, and the area file should contain no '*' and no trace of the huge value. The 3.0e12 arc leaves the golden test, since it would now refuse that drawing.